If building the application's screens fails at startup and throws an exception, the program dies with no explanation to the user. Instead it should show an error dialog saying why it cannot start, clean up what was already built, and exit with a non-zero status.

Right now RunLentix prints font problems to stderr, then calls CreateScreens, shows Form1 and enters QApplication::exec, calling DestroyScreens after the loop ends. If CreateScreens throws a std::exception, nothing catches it. The event loop has not started, so nothing else reports the failure. The exception escapes main and the process probably terminates with no visible message. A GUI user launched from a desktop never sees stderr anyway.

I'll wrap CreateScreens in a try block that catches std::exception. In the handler I'll show error.what() through CurrentDialogs().ShowError, converting with QString::fromUtf8. Then I'll call DestroyScreens to release any screens that were partly built, and return 1. I'm using the existing dialogs service rather than fprintf because the user needs to see the reason. That needs includes for <exception> and app/Dialogs.h. I still need to check that ShowError works before any form exists, and that DestroyScreens copes with partially created screens, for example null or dangling Form pointers. A test should make CreateScreens throw, then check that ShowError receives the message, that the exit code is 1, and that Form1->show is never reached.